Operators can only play a log from its start or from the end-window the range option gives. Nothing lets them ask for a moment in time and land on it. They also cannot save a stretch of audio to a separate file. Both are wanted. Going straight to "what happened at 14:32" matters for reviewing recordings, as does saving that stretch on its own. The console should also show the time of day of the playing position.

The console header declares the form's widgets, its menu actions and two helper objects, PlaybackControl and RangeControl, each held by unique_ptr with an accessor. Playback can only open the selected log and place the slider window at the end of the log, sized by the range option. Jumping to a wall-clock time means finding the log that holds it, opening that log at an offset, and centring the window there. That work fits poorly in RangeControl or PlaybackControl. So I add a third helper, TimelineControl, which owns the mapping from time to log and the clip saving. It leans on PlaybackControl's new playLogAt(rawFileName, positionMs) instead of reaching into the player itself.

The header needs forward declarations for QLabel and TimelineControl. It needs the mnuGoToTime and mnuSaveClipAs actions in the Files menu, an lblTimeOfDay read-out, and the timeline_ member with its accessor. The setup code probably still needs to construct timeline_ and wire the menu actions. The new failure codes cover the edge cases: no log at the time, a clip crossing a gap, clip logs in differing formats, and an empty clip. Tests should pin each of these down. They should also check the window centring: when RangeIndex is not 0 the window starts at max(0, startMs − span/2) and ends one span later.